When a file cannot be written, the atomic writer and the staged-file writer always say "данные не записались (возможно, диск заполнен)", even when the system gave a different reason. Users need that reason, for example that the file has grown larger than the system allows. A run that ends abruptly can also leave the writer's temporary file next to the target. Some callers need every byte of a file confirmed on disk before they do something else, and only then want the file put in place. The temporary should be cleaned up, or moved fully into place, however the run ends.

Today `TAtomicFileWriter::Write` pushes bytes into an `std::ofstream` and ignores any failure. `Commit` closes the stream, and if the stream is bad it throws `FileWriteError` with one fixed guess about a full disk. It then moves the temporary into place. `WriteStagedFile` behaves the same way. The system's errno is never looked at, so the message cannot tell a full disk from a file-size limit or any other cause. The temporary is known only to the writer object. If the run ends some other way, for instance through whatever end-of-run cleanup the project has, nothing knows the temporary exists. Nothing lets a caller confirm the bytes without also replacing the old file.

For the error text I will capture errno at the moment of failure and turn it into words through `FileReason` with `std::generic_category`. I keep the old wording as the fallback when errno is 0, because iostreams do not promise to set it. Buffering matters here. A write often "succeeds" into the buffer and the real failure only shows at close. So I clear errno before each write and before the close, and I keep the first non-zero value in `SystemError_`. Later calls cannot then overwrite the real cause, and close's own errno is used only when no earlier write left a non-zero errno. In `WriteStagedFile` the order is the same. I take the write's errno before `close()`, then close's errno, and I compute both before `fs::remove`, which could touch errno itself.

I will split the confirmation out of `Commit` into `Finish`. It closes the stream, throws with the reason and sets `Finished_`, so calling it a second time does nothing. `Commit` calls `Finish` first, so existing callers keep working. A caller that must know the file is whole before doing something else can call `Finish`, do that work, and commit later. A writer that is finished but never committed still removes its temporary in the destructor and leaves the old file.

For temporaries, the writer takes the run's list from `names.Temporaries()` in its initialiser list. It registers the temporary in `Held_` once the name is drawn and before the stream opens. The destructor removes the file and then releases the entry. The move in `Commit` runs while holding the list, so cleanup at the end of the run sees the temporary either still waiting or already in place, never halfway. The entry is released only when the move succeeds. On failure the entry stays and the destructor removes the file. One case still needs a look: when a device or pipe is written in place, `Temporary_` is empty, and `THeldTemporary` has to accept an empty path without registering anything. The header comment has to mention `Finish` and the held temporary.

Tests should pin several things down. Writing to a device that always reports a full disk, where the system has one, should give a message carrying the system's reason rather than only the guess. `Finish` twice should throw at most once and change nothing. `Finish` followed by destruction without `Commit` should leave the old file untouched and no temporary behind. The temporary should be in the run's list while the writer lives, and gone from it after a successful commit or after destruction. A failed move should leave it listed until the writer is destroyed.